When a worker thread posts a burst of work to the Win32 UI thread while the message loop is busy, some of that work silently disappears. Each task currently travels as its own posted window message. Windows caps how many messages a thread may have posted, 10000 by default, so once the cap is reached further posts fail and their tasks are dropped. Every posted task must run, in the order it was posted, however many arrive at once. Shutdown must still drop and free pending work, and input and painting must not be starved by a flood of tasks.

Today `post` wraps each task in a heap-allocated `Task` and passes the pointer as the LPARAM of a `taskMessage_` message. If `PostMessageW` fails, the task is freed and nothing reports it. `windowProc` takes ownership back from the LPARAM, checks `shutDown_` under the mutex, and runs the task. `dropPending` only works on the UI thread: it peeks the task messages out of the message queue and deletes them. Because each task costs one posted message, any burst larger than the thread's posted-message limit loses work. That is the actual bug: a worker producing tens of thousands of updates while the loop is busy gets most of them thrown away.

I'll keep the tasks in our own `std::deque` guarded by `mutex_` and use the registered message only as a wake-up. A `wakePosted_` flag makes sure at most one is outstanding. Then the number of posted messages stays bounded no matter how much work is queued. I considered draining the whole queue on each wake-up, but a task that runs a modal loop, such as a message box, would leave the rest of the batch stuck behind it. So `runQueued` snapshots the count and pops one task at a time under the lock, running each with the lock released. That way a nested dispatch inside a modal loop picks up the following tasks in order. Work queued during the batch waits for the next wake-up, so input and painting get a turn between batches. At the end, if work remains and no wake-up is pending, it re-posts. It clears `wakePosted_` before taking the count so that a post arriving mid-batch can post its own wake-up.

Edge cases to handle. Shutdown is checked before each pop, so nothing runs after it. `post` after shutdown or without an `hwnd_` drops the task, and its captured state is freed with it. A failed wake-up post leaves `wakePosted_` false, so the next post retries. `dropPending` becomes a simple swap of the queue into a local deque under the lock, and the tasks are destroyed when that local goes out of scope, after the lock is released. That matters because destroying captures could call back into `post`. It no longer needs the on-UI-thread restriction.

The header needs the deque, the flag, the `runQueued` declaration, `<deque>`, and an updated class comment. A test should post 30000 tasks from one thread, well past the default limit, then pump the loop and assert that every task ran in order. The existing shutdown test should keep passing, confirming that work posted after shutdown is dropped and freed.